The list test for column headings is awkward to read. It builds expected headings through a three-element array. After deleting a column it only checks the heading count and the first entry. It never checks that the column keys and cell texts move along with the deleted column. I want the test to compare the whole heading list in each case and to confirm that the remaining columns still show the right object texts. The aim is to catch regressions where headings and keys drift apart.

Right now ColumnsKeepTheirHeadingsAndShowTheObjectsTexts compares list->GetHeadings() against a wxArrayString built from a std::array. That is the only reason the file includes the array header. After DeleteColumn(0), the test checks only that two headings remain and that the first is "Note". After the late InsertColumn(7, "Late"), it checks the headings only by their size again. That leaves a gap. If deletion shifted the headings but left the key mapping stale, column 0 would no longer show the GenericValue texts, and nothing would fail.

I'll add a small fixture helper, Headings(), that copies GetHeadings() into a std::vector<wxString>. Then every assertion becomes an explicit vector comparison with the same style as Column(), and gtest prints readable values on mismatch. Comparing whole vectors is stricter than the size checks and easier to read than constructing a wxArrayString inline. With that, the array include can go. After the delete, I'll check that the headings are exactly "Note" and "Value" and that Column(0) shows "9" and "10", the values column 1 showed before. This pins down that keys move with their columns. For the insert beyond the recorded headings, the full heading list should stay "Note" and "Value", while the toolkit column count becomes 3 and column 2 shows empty texts. Nothing else in this file needs to change.